The engine test harness only gets back the exit status and the report file from a run, so tests cannot see what the engine printed on standard error. The engine now says on stderr why a setting cannot be honoured, or why the SDL platform has no display. Tests need to capture that text so they can check it, and check that a good run prints nothing.

StartEngineProcess forks, changes into the game folder and execs the engine, so the child inherits the harness's stderr. WaitEngineProcess then fills EngineRun with the exit status and, when present, report.json. Whatever the engine prints is mixed into the test runner's own output and cannot be asserted on. I will redirect fd 2 in the child to a file, stderr.txt in the game folder, and read it back into the new stderrText field once the child has been reaped. A file is simpler than a pipe. A pipe would have to be drained while WaitEngineProcess polls in 5 ms steps, or a chatty engine could block on a full buffer, and the loop already waits for exit.

I build the path before fork, since building a std::string after fork risks allocating in the child. open in the child takes O_TRUNC so each run starts empty. If open fails, the child keeps the inherited stderr and the run still happens. ReadTextFile's result can be ignored: a missing file leaves stderrText empty. Tests should pin down that a plain run leaves stderrText as "", and that bad KOTAVE_CLOCK, KOTAVE_OS_CODE, KOTAVE_REPORT and KOTAVE_FRAMES values, and KOTAVE_PLATFORM=sdl with no display, each produce their "kotave:" line.